In the Options dialog, the "Pauses for splitting" group does not follow the dialog's text scaling. The group's bold caption and its row labels keep whatever font they had at construction. They do not take the scaled font the dialog sets on the group, so their text size is wrong and may not fit. All four labels should come out at the dialog's scaled size (11 px), with the caption still demi-bold, and each should fit its width.

Right now the constructor copies font() into a demi-bold caption font and sets it on the lblPauses label immediately. That runs before the dialog has applied its scaling to the group, so the caption freezes an unscaled font. The row controls probably keep stale fonts as well, since the scaled font lands on the group only later. Fixing the font at construction can't work, because the scaled value doesn't exist yet. By load() the dialog has set the group's font, so I'll do the propagation there: walk the direct children with findChildren and Qt::FindDirectChildrenOnly, give each one font(), and give the caption a demi-bold copy. To tell the caption apart, I'll keep it as an m_caption QLabel member, which means a QLabel forward declaration and the member in the header.

If load() runs more than once, it just reassigns the same fonts, which is harmless. The direct-children walk also reaches the spin boxes, which I want. The test should load the dialog and check that lblPauses, lblPause, lblLevel and lblMinPiece each have a pixel size near 11 and that their text fits the label width. It should also pin grpPauses at {16, 262, 192, 104}, the new dialog size of 224×418, and the OK and Cancel buttons shifted down to y 372.